Sorting the diagonal candidates is a heavy step for big outlines: each comparison checks the length first and then the two edge indices. I want a cheaper ordering that picks exactly the same diagonals in exactly the same order on every run, so results stay reproducible.

Today each Candidate holds a float length plus the from and to edges. GatherCandidates sorts them with a comparator that compares lengths and, on a tie, compares from and then to. The comment says ties keep the order the candidates were made in. That holds only because the loops probably produce from and to in ascending order, so the rule is implied rather than stated outright. I want a single 64-bit key with the length's bit pattern in the high half and the creation index in the low half, so the sort does one integer compare. For a float that is not negative, the raw bits rank the same way its value does, with infinity last. A length is never negative, although I should check that CalcLength cannot return -0.0f, because its sign bit would push it to the end.

The creation index goes into 32 bits. The count of at most n(n-3)/2 candidates should fit under the room limits, but I still need to confirm that. ChooseDiagonals has to read the length back out of the key, and memcpy does both conversions without aliasing problems. Tests should check that candidates of equal length keep their creation order, that the chosen diagonals match the old ordering, and that each segment's stored length equals the computed length exactly.